The schedule file format code (music entries, timer records, the schedule file itself) lives under a generic "storage" area and namespace, apart from the rest of the core logic. The pages under "pages" are also not grouped by feature. The layout should say what the code is about. The schedule format code should sit with the core code, grouped under schedule. The page control ids should sit with the schedule pages. Every test and helper should follow the move so the build and test suite keep working with no change in behaviour.

Today the music entry test pulls in "storage/MusicEntry.h". It calls storage::EncodeMusicEntry and storage::DecodeMusicEntry, and it names storage::MusicSource and storage::MusicEntryInfo. Its cases check the 624-byte entry layout: the "E:\" prefix for External, "D:\" for Internal, and a 260-unit name that still ends in two zero bytes at positions 622 and 623. None of that is about where the code lives. So this file only needs its include path and namespace qualifiers changed to core/schedule and core::. The expected bytes stay exactly as they are.

I am moving the whole schedule layer together, not renaming one header at a time. The other test helpers also use the storage:: names: the program file reader, the samples, the timer display page test, and the fixtures that call WriteTimer. That covers TimerRecord, ScheduleHeader, TimerData, WriteTimer and constants such as kPower2, kRadioTimer and kMondayToFriday. If only some moved, the build would mix two namespaces. The shared store helpers also go into core::detail, next to core's fs code such as AtomicReplace. I am not adding aliases back to storage::. A clean break lets the compiler find every caller I missed. ControlIds moves under pages/schedule, and the pages::ids namespace stays as it is.

The tests are the guard here. They should pass unchanged apart from the names, so the hand-written byte samples still pin the stored format. I still need to check the build files and any source globs that list storage/ so the moved sources get compiled. I also need to check for leftover "storage::" in code outside the tests.